Rewrites of files in the check folder, which holds the files of every release in progress, can be killed before their rename. They then leave temporary copies beside the file. Today those copies are either kept forever or swept by listing the whole folder at every rewrite, and that is too costly for a folder this large. Leftover copies should be cleaned up there without listing the folder at each change. A later append, rewrite or hold of the same file should remove what a killed rewrite left, and leave a live writer's copy and other files' copies alone.

Right now the header knows two ways to treat leftover copies. LeftCopies::kKept never touches them. LeftCopies::kSwept calls fs::removeLeftoverCopiesOf, which lists the folder at every rewrite. The comment already limits sweeping to folders that hold only the programs' and the server's own files, such as Tolmar's data folder and the server's folders. The check folder is one of those, so sweeping there is allowed. The trouble is cost: it holds the files of every release in progress, and listing it on each change is too expensive. So copies left by killed rewriters simply pile up there.

My plan is a third value, kMarked. A rewrite puts a mark on the file before it writes its copy, through fs::markCopyMayBeLeft on the held descriptor. After a successful rename the new file is in place, and it carries no mark. If the rewrite fails without replacing, it takes its own mark off again. A rewrite killed in between leaves both the mark and the copy. The next change takes the file's lock and checks fs::copyMayBeLeft. Only when the mark is there does it sweep the copies and clear the mark. Because this runs under the lock, no live rewriter of that file can be writing a copy at that moment. removeLeftoverCopiesOf presumably tells copies by their process id, since a copy belonging to a running process must survive. The usual case costs one attribute read, with no directory listing.

This has to cover every kind of change, not just rewrites. Appends matter because many check files probably only grow. So appendRecordWithin gains a trailing leftCopies parameter that defaults to kKept, and the implementation passes it into LockedFileKind. withHeldRecordFile gains the same parameter. It sweeps before `work` runs, and HeldRecordFile carries a marksCopies_ flag so that replaceWith marks the file before writing its copy; markBeforeCopy does that, and the friend declaration must follow the new signature. rewriteWith marks only when it will really write a copy: when it streams in pieces, or when it has a new text that differs from the old. An unchanged rewrite writes nothing and must not mark. The caller that changes a folder's record probably needs the same treatment, marking before its rewrite and sweeping where it finds the mark. Its comment should say so, and it may no longer need the direct xattr include. Which callers in the check folder should pass kMarked still needs a look.

There are edge cases. A mark found when the stored copy no longer exists should do no harm: the sweep finds nothing and the mark is removed. A change that keeps copies and finds the mark leaves the copies in place. Other files' copies, and a copy named with a live process id such as our own, must stay.

For tests, I will run each change through append, rewrite and hold. Without a mark, kMarked must leave a dead process's copy in place. With a mark, kKept must keep it too. With a mark, kMarked must remove it and clear the mark. In every case the live-pid copy and the other file's copy must stay. A second test should show the file is marked while its copy is being written, for example from the beforeRename step, and unmarked once the rename is done.